Reading a settings file is slow even when the file is tiny. Every read seems to cost as much as reading a file of the maximum allowed size. Small files should load quickly, and the existing size cap and oversized-file handling should keep working as they do now.

Right now TIniDatei::ReadFile calls file.read(kMaxFileBytes) no matter how big the file is. QIODevice::read with a max size probably reserves a buffer of that size before it reads, so a config file of a few hundred bytes still pays for a buffer as large as the cap. That is where the time goes. The fix is to ask for no more than the file actually holds: file.size() clamped to the range from 0 to kMaxFileBytes. The clamp keeps the upper cap in place. The lower bound of 0 covers a size that comes back negative or odd. I'll include <algorithm> for std::clamp, with the template argument set to qint64 so the two types match.

The rest stays as it is. The error check after the read is unchanged. So is the later branch that calls DropForeignLines when file.size() is above kMaxFileBytes, because the read still stops at the cap. One edge case is a file whose size isn't known ahead of time or that grows while it is being read; it would now be cut short at the size reported, which seems fine for regular config files. A test should check that a small file parses in full, that an empty file gives an empty document, and that a file over the cap is still truncated and filtered as before.